The table-driven test for formatOperands describes its rows with an anonymous struct whose field list sits between the test's setup and its data. The loop then reaches each field through `c.`. The sibling test files are moving to one compact style for their row tables, and this test should follow it. The rows should read as plain data under a one-line description of their columns, and the loop should name each column directly. What the test checks must stay exactly the same.

Today the test declares a local anonymous struct with format, bytes, text, reference and referenced, builds a `cases` array from brace lists, and loops with `c.format`, `c.bytes` and so on. The struct header takes several lines and the fields get repeated through `c.` in every check. The other row tables nearby are being rewritten as `std::tuple` arrays unpacked with structured bindings, so I'll do the same here. I'll add `<tuple>` to the includes and put a short comment over the array that says what its columns are.

The catch is naming. Once I bind `[format, bytes, text, reference, referenced]`, the local out-variables the loop currently calls `reference` and `referenced` would redeclare those bound names in the loop's outermost block, which makes the program ill-formed. I'll rename them `shownReference` and `shown`. Their initial values stay the same: 1 for the reference, and the opposite of the expected flag for the other. That way a formatOperands call that never writes either output still fails.

The brace initializers keep working for the tuple, because each element is copy-initialized from its brace list. `Bytes` builds from `{0, 0xC4}`, and string literals convert to `const char*`. A structured binding over a const tuple gives const references. That is fine, since the loop only reads `bytes` to copy it into the zeroed buffer `b`. The coverage doesn't change: every row still checks the formatted text, the reference address, and whether one was reported. No new test is needed. The rows themselves and NEXT stay as they are.